In the dialog tests, the helper that runs code on an open modal dialog also starts a safety timer that closes any modal dialog still open later, so a failing test cannot hang. That timer is not tied to the test that started it. It keeps firing until it happens to find no dialog open, so timers pile up in looped tests and can close dialogs belonging to later tests. Each test's safety net should stop when that test ends, while still protecting against hangs.

Right now `BijDialoog` queues `doe` for the active modal widget and creates a `QTimer` parented to `QApplication::instance()` that fires every 1500 ms. On each tick it closes the active modal widget if there is one. Only when it finds none does it call `deleteLater` on itself. Nothing links the timer's lifetime to the caller. In `DeOpslaanvraagHeeftNederlandseKnoppenMetAnnuleren`, each loop iteration starts another timer. In the next test, a leftover timer can close a freshly opened dialog partway through. This is probably harmless when everything passes, but it couples tests and makes failures hard to pin down.

I'll give the caller ownership. `BijDialoog` returns a `std::unique_ptr<QTimer>` with no parent, and destroying the timer stops it. The timeout lambda no longer captures the timer and no longer deletes itself. It just closes the open modal widget on each tick while the guard is alive. I could keep the self-deleting design and also delete on scope exit, but then two places would own the timer. A single owner is clearer. Callers store the result in a local `nood`, so the guard lasts exactly as long as the test body or loop iteration. Any other callers of `BijDialoog` in the project need a check: a discarded return value would destroy the timer at once and silently remove the hang protection.

Since the timer is created and destroyed on the main thread, deleting it directly is fine. The existing tests should still pass as they are. What they must show is that a dialog whose `doe` fails to close it still gets closed by the guard within that test, and that later tests are not affected by timers left over from earlier ones.